When a run is active and the user tries to start another test from the toolbar, the "system is running" (or "still ending") warning appears as a modal box that waits for OK. While it is open, the run stalls and the Stop button cannot be used. The warning should inform without holding anything up.

Today `refusedWhileRunning` and `OnRunTest` in `CToolBarDlg` call `Prompter::current().messageBox(..., MB_OK)` when `IsRunActive()` is true. That call waits in a modal loop for the answer. The run's own waits depend on the user's clicks, so a box waiting there holds the run until someone closes it, and the window behind it, with its Stop button, stops taking input. An OK-only box returns nothing useful, so there is no reason to wait on it.

I'll give `Prompter` a fire-and-forget call that shows the text with OK and returns at once. `DialogPrompter` shows a non-modal, delete-on-close box. `ScriptedPrompter` records it under its own kind, and `messages()` includes it so existing expectations keep matching. The same swap applies wherever `Note_System_Runing` is shown: the main frame, the module info dialog and the form view. The `Note_Close_Client` question stays on `messageBox` because its answer matters. A test should pin down that the call returns with one visible box, that the box is not modal, that there is no active modal widget, and that clicking OK frees the box.